Clicking inside a text input today always puts the caret at the end of the text, wherever the press lands, and dragging does not select. Users should be able to click between two characters and get the caret there, shift-click to extend a selection, and drag to select. The input method should also learn where the caret is drawn, so the candidate window sits next to it. This should hold when the display scale is not 1, when the line has scrolled left to keep the caret in view, when a fade moves the input, and while a composition is shown.

Right now the text input's layout is built inline in the Painter's text-input drawing code. That code inserts the focused composition at the caret, makes a Pango layout in single-paragraph mode, and finds the caret position with pango_layout_index_to_pos on the composition end. It scrolls the line left by however far the caret runs past the box width less kInputPadding, and it works out the origin x and y. All of this lives in local variables, so nothing outside the painter can answer "which character is under this x" or "where is the caret drawn". The shell runtime falls back to setting the selection to the end of the text on every press.

Hit-testing and the reported caret have to use exactly the geometry that is drawn, or clicks will land one character off. That rules out a separate approximation in the runtime, such as a fixed character width, or its own layout with its own scroll logic. I'll move the layout work into a free function, LayOutTextInput, that returns a TextInputLine: layout, box, caret byte, composition end, origin, height and caret x in Pango units. Drawing and measuring both go through it. ApplyContentTransform also becomes a free function taking the cairo context and the scene, so measurement can reproduce the content offset and scale from the node and its ancestors. The surface and context deleters move above the Painter, and the measuring helper holds them. A shared ScaleOf replaces the duplicated scale check in Render and RenderToPng. The caret width becomes kCaretWidth, so the reported rect matches the drawn 1.5 units.

To measure, I'll find the node's DrawItem. If it is not shown or its rect or clip is not finite, I give up. Otherwise I make a 1×1 ARGB32 image surface, which is the same kind of surface Render uses, so font options and metrics match. I apply the scale and the content transform and lay out the input, passing the composition only when the input has focus. TextInputIndexAt turns the scene x into device x, maps it back with cairo_device_to_user, and calls pango_layout_xy_to_index at mid-height. It then walks `trailing` characters forward with g_utf8_next_char, because trailing counts characters, not bytes. TextInputCaret maps the caret's corners through cairo_user_to_device and divides by the scale. I take min and abs there in case the transform flips an axis.

There are a few edge cases. The layout text includes the composition, but callers want an index in the committed text. So a byte at or before the caret counts characters directly, a byte inside the composition snaps to the caret, and a byte after it drops the composition's character count. Counting characters means skipping UTF-8 continuation bytes, and the byte offset is clamped to the text size. A huge or negative x is clamped once it is in Pango units, before it is rounded to an int, and a non-finite x returns nullopt.

On the runtime side, presses place the caret only when the input ends up focused, and shift extends the selection. A drag on the captured, focused input extends it too. The input-method state is synced after render ticks and after focus changes, and CurrentRenderOptions gives the measurement the same scale, palette and composition as rendering. Pasted line breaks become spaces so that they fit a single line.

The test should render the input unfocused and then focused, and take the differing pixels inside the border as the drawn caret. It should check that TextInputCaret matches those pixels, and that TextInputIndexAt at the caret's x gives the caret back. Cases should cover caret at the start, inside, and at the end; scales 1, 1.5 and 2; a scrolled long line; non-ASCII text; and a fade offset.